The print tests' shared fixture builds its own 2 × 5 sheet of 86 × 50 mm labels on A4 and includes the report headers from the print UI area. The report and layout code is being split out of the UI-facing print module. The fixture should follow the new header locations and share one label-sheet definition, so the test helpers and the tests agree on a single sheet.

Today the fixture header includes LabelReport.h and ReportPages.h from "print/" and defines an inline LabelSheet() that fills a TPageDescription field by field. That covers A4 paper, the margins, two columns with spacing 2, an 86 × 50 band, the text and picture rects, stretch on, and a Japanese title. The report headers now live under "printcore/", so the old includes have to go, and the other test and app files that include them move the same way. PreviewForm stays under "print/" because it is still UI.

I want the sheet in one place that other test code can also use. So I move it to a support header, "support/LabelSheetPage.h", and re-export it into the PrintFixture namespace with a using-declaration. Callers that write PrintFixture::LabelSheet() keep compiling unchanged. I drop the now-stale geometry detail from the header comment. The moved function must return exactly the same page, or rendered-image comparisons in millimetres will shift. The existing print tests pin that, and TPageDescription's field names and defaults in its new header must still match what LabelSheet sets.